Loading the configuration decides that the file is missing by searching the error text for "no such file or directory". That phrase can also appear in the path. An unreadable file, such as a folder or a loop of links, whose path contains it is then treated as missing, and updating the configuration would go ahead and write over it. Such errors should be reported as they are. The file access in the configuration code should also become fakeable in tests.

Today GetConfig calls ::stat directly and returns an empty Config on ENOENT. It then reads through a private readFile in the config code and maps any error whose message contains "no such file or directory" to ErrConfigMissing. The message also holds the path, so a folder or link loop under a directory with that name is taken for a missing config. UpdateConfig would then make the folder and try to write. The fix is to recognise a missing file by identity, not by text. I'll declare a sentinel, ErrNotExist, in the sys header. I'll put look_up and read_file on System, returning ErrNotExist for ENOENT and "stat/open/read <path>: <reason>" otherwise. I'm moving these onto System rather than adding a sentinel to the local osError, so the race where the file vanishes between look-up and read can be injected in tests.

GetConfig and UpdateConfig become wrappers over internal versions that take a System. Only a not-exist look-up returns the default config. Any other look-up failure falls through to the read, which names the reason. The read that comes after it maps ErrNotExist to ErrConfigMissing. FakeSystem should wire in the real look_up and read_file. Tests should cover two cases. First, a folder and a link loop inside a directory named "no such file or directory": each reports its exact reason and is left untouched. Second, a look-up that succeeds on a file that is gone by the read: it yields "config missing", and the update creates the folder and writes the file.